The AT reply fuzz target only exercises a device whose echo state starts unknown. It cannot check the rule that once a device has been seen echoing, a later reply must follow the echo of its own command, and that any lines the device sends before that echo end nothing. It also never checks what the exchange leaves behind as the device's echo state. The fuzzer should cover both starting states and confirm that the known-echo flag ends up where the reference rules say it should.

Today the at_reply target uses byte 0 to pick the exchange, the command and the empty-read limit. It then compares SendAtCommand or QueryAtCommand against ReferenceExchange, which is given the port, the mode, the capacity and the limit. The echo state is now process-wide: it is set with SetDeviceEchoes, read with DeviceEchoes, and ClassifyReply takes an afterEcho flag. Because of that, the harness has to control the flag going in, and the reference has to model it. I'll take one more bit of byte 0 (0x40) to decide whether the device is already known to echo. I pass it, along with the command, to ReferenceExchange, since the reference needs the command to spot the echo. I set the same flag on the real code before running the exchange.

Deriving the flag from the script instead would leave the known-echo path reachable only through a second exchange, so a dedicated input bit is the simpler choice. After the run I check that DeviceEchoes() equals expected.echoes, which pins down when the exchange learns the echo. I then reset the flag to false so the global doesn't leak into the next input. I do this after clearing the clock and before the result checks, so a failing result check cannot skip the reset. The existing checks on the result, on Written equalling the command, and on the gathered bytes stay as they are. The reference is now responsible for deciding which lines come before the echo.